The program cannot cap how much bandwidth downloads use. Someone on a shared or slow line needs a ceiling for all downloads together and a default ceiling for each download. Today their only option is to pause transfers by hand. People on a metered connection, such as a phone hotspot or a mobile modem, also want queued downloads to stay waiting until they are back on an unmetered network, while downloads already running carry on. The connection settings page should offer both choices. They should be saved with the other options, and stores written before these settings existed should behave as they do now.

The connection page covers two things today. One is the type and speed of the connection, through TypeSpeedComboBox in ConnectionTypeGroupBox. The other is a dial-up block with the connection name, the number of redials and the pause between them. Load fills these controls from TProgramOptions, and Save writes them back. There is nowhere to set a speed limit and nothing about metered connections. The options object now carries HoldQueueWhenMetered, MaxDownloadRate and MaxRatePerDownload. Their defaults are false, 0 and 0, the rates are in bytes per second, and 0 means no limit. They are persisted through the settings table, but nothing in the UI reaches them yet.

These belong on the connection page, not a new one. A speed ceiling and a metered-hold rule both describe how the line is used, which is exactly this page's subject. I put the two rate fields in their own group box, RateLimitGroupBox. The group sits right after the connection-type group, because the two are closely related. Its grid puts a label in column 0 and a spin box in column 1, with column 1 stretched, like the dial-up grid. The metered checkbox goes after the dial-up group as a standalone control, because it does not fit either group.

For the spin boxes I use the shared helpers in gui/RateLimitControls.h: RateSpinBox, SetRateValue, RateValue and ApplyRateTexts. I do not build QSpinBox instances by hand. The add-download dialog uses RateSpinBox for a per-download limit too, so both places convert bytes per second to the displayed unit the same way. They also show "no limit" for 0 the same way and translate their texts identically. A plain setValue/value pair would only be right if the spin box showed raw bytes, and it would quietly disagree with the dialog. ApplyRateTexts runs in ApplyLanguage so the unit and special-value text follow language changes.

The captions reuse existing language entries. They are lsOptionsForm 15059 and 15060 for the two rate labels and 15091 for the metered checkbox. The group title comes from lsMainMenu 11047, which already reads "Ограничение скорости". Each one falls back to the Russian text if a language file lacks the string. Label() gets the spin box as its buddy, so the label text becomes its accessible name, the same way the redial controls work.

Load sets the three controls from the options, and Save reads them back. Unlike the dial-up group, none of them depends on DialUpUnavailable, so they stay enabled all the time. I still need to check that the rate helpers clamp negative or oversized stored values sensibly. MaxDownloadRate is an int32 and a spin box has a finite range. SharedRateLimiter is the options object's shared bucket, and the jobs set its rate from their settings. Nothing on the page has to touch it. The header needs the six new member pointers, and its class comment should say the page now covers speed limits and metered connections.

Tests should cover the options store. A first run should write MaxDownloadRate, MaxRatePerDownload and HoldQueueWhenMetered as "0". A store written before these values existed should read both rates back as 0. A round trip through the page would also help. Load a nonzero rate and the metered flag, call Save, and check that the same numbers come back unchanged. Check as well that 0 survives as "no limit" and does not turn into some minimum spin-box value.